The gameplay sums now seal in slices shorter than an hour, and the sealing code has moved out of the dashboard into its own module. The dashboard oracle test still assumes whole-hour seals and calls the old entry points. It needs to follow: late events should land at or after the first unsealed slice, and today's count of sealed rows should include the closed slices of the open hour. The error report's version list should also get a deterministic expectation when several spellings of one version are present, so the test stops failing on harmless differences.

The oracle test builds a random dataset, seals part of it the way the daily job would, and compares the dashboard's answers against plain SQL over the raw events. It has three places that depend on how sealing works. Late() picks a time that no seal covers at `now`, starting from the first open hour of today, which it finds by flooring `now - kSealDelay` past midnight to whole hours. SealSomeDays() calls SealMissingDays, SealMissingHours, PurgeOldEvents and RecomputeRange, then expects today's gameplay_hours rows to equal the number of whole closed hours.

The sealing is now done in slices of kSliceWidth inside an hour, and it lives in the derived namespace, with the slot sealer replacing the hour sealer. With the old floor, Late() can return a time inside a slice that is already sealed. Such an event would then be missing from the sums while the oracle still counts it. So the open point has to be the start of the current slice: take the elapsed time since midnight minus the seal delay, divide it by kSliceWidth and multiply back. The 0.2 chance of returning exactly that first millisecond stays, and so does the spread of up to two hours after `now`.

For the row count I keep the whole closed hours and add the closed slices of the open hour. That means flooring the closed span to hours, then dividing the remainder by kSliceWidth. This assumes the slices go into gameplay_hours under today's slot prefix, like the hours did. I want to confirm that against the schema the sealer writes. If a slice width does not divide an hour evenly, this formula would be wrong, so that also needs a look in the periods header. I would rather compute the expectation independently here than call a helper from the sealer, since the test exists to check that sealer.

The include list changes to the derived periods, seal and rollup headers. gameplay_days.h and stats.h are gone, and the calls get the `derived::` qualifier. The other files already follow this move. For example, the sealing test now uses dashboard::Repository from inside the derived namespace, and At comes from the timex testing clock. I should check that fixture.h still builds without what stats.h used to bring in.

The error report's version list is a separate issue. The oracle uses GROUP_CONCAT(DISTINCT app_version), and app_version probably compares under a case-insensitive collation. In that case, DISTINCT merges "1.0-RC" and "1.0-rc" but keeps whichever spelling it meets first, and that order is not fixed. The expectation should name one spelling per fingerprint and version: the binary-smallest. I get it with FIRST_VALUE over a window partitioned by the fingerprint and app_version, ordered by CAST(app_version AS BINARY), and concatenate that column instead. The window has to run in a derived table, because the outer query groups by fp. The received_at, name and scope filters move inside that derived table unchanged. The dashboard side probably needs to pick the same spelling, and that still needs checking in the repository's error query.

The test should pin down three things. A late event at the exact first millisecond of the open slice must be read live and not lost. Today's sealed row count must include partial-hour slices. A version list must come out identical across runs when mixed-case spellings of one version occur under the same fingerprint.